In the texture edit sheet, pressing Return while typing in the General page's name field ends the whole sheet as if OK were pressed, and that is easy to do by accident. On that page, Return should open View Source instead. Also, fields are only read into the texture when the page is left, so the texture is out of date while the user types. Values should follow the typing as it happens.

Today TexturePage's ReadFields is described as reading and checking every field into the working texture, so values only arrive on a page change or OK. The sheet's OK is then the only default button, so Return in any line edit closes the sheet. Now that number fields take good values as they are typed, ReadFields only has to check, and I reword its comment to match. For Return, I add a virtual DefaultButton on the base page that returns null, meaning the sheet's OK. GeneralPage overrides it to return View Source. The sheet stays in charge of which button is default: whenever the tab changes, it makes only the current page's button the default. I prefer this to each page setting the default itself, which would leave stale defaults behind after switching tabs.

Pages without their own button keep OK through the null return. QPushButton needs only a forward declaration in the header. Tests should check that Return on General opens View Source, that Return on another page presses OK, and that after a tab change only the current page's button is the default.